Opening the data model editor on large schemas (5,000 or 20,000 fields) is slow, because every page is filled from the copy up front, even pages the user never opens. Only the page actually shown should be filled when the editor opens, so the dialog comes up quickly on big models. The open benchmark should keep measuring this honestly.

Today refreshPages walks FTablesPage, FEntitiesPage, FAttributesPage, FOperatorsPage and FConditionsPage and calls Refresh on each one. After the copy is replaced as a whole, every hidden page is rebuilt too, including the attributes page with its full field list. I'll refresh only FPages->currentWidget(), cast to ModelEditorPage, and rely on hidden pages reading the copy again when they become visible. Whether that happens on showing each page still needs checking. If it doesn't, switching tabs would display stale data. I'll also fix the header comment on refreshPages so it no longer says every page is refreshed.

The benchmark currently reports fields_listed from editor->Attributes()->FieldList()->count(). That reads the list on a page that may no longer have been filled. So I'll take editor->Copy().FieldCount() instead and rename the counter to fields, then drop the QListWidget include. The file's opening comment should say that only the first page is filled. The attributes-reshow benchmark still covers the cost of filling that page when it is shown.